Writing a handheld setting can break off half-way, for example when the connection drops after the registry key is created but before its value is stored. The device is then left with a key that has no value. Every later read of that setting falls back to the default, but nothing ever writes the value, so the device stays in that broken state indefinitely. Failed writes are also ignored silently. A half-written setting should repair itself, and a write that fails should get another chance, so the handheld ends up holding a real value.

Today GetDeviceSetting opens the key and queries its unnamed value. When the query returns kFileNotFound or kMoreData, it returns the default and explicitly does not rewrite anything. SetDeviceSetting calls CeRegCreateKeyEx and CeRegSetValueEx and then closes the key, ignoring both return codes. If the set fails after the create succeeds, the key exists with no value. From then on every read takes the kFileNotFound branch and hands back the default without ever writing it. The half-written state is indistinguishable from a value we deliberately left alone, so it never heals.

I plan to handle the two error codes separately. kMoreData means a value exists but is larger than kMaxDeviceValueBytes. That one keeps its current behaviour: return the default and leave the device untouched, so nothing real is overwritten. A key that opens but whose value query returns kFileNotFound can only be an interrupted write. I'll complete it by calling SetDeviceSetting with the default, the same way a missing key is probably handled further down, which still needs a look. The write happens only when the default is non-empty, so we don't store an empty string where the caller supplied no default.

For writes, I'll loop up to kDeviceReadAttempts times. Each try recreates the key and sets the value, and the loop returns as soon as both calls report 0. The existing constant is reused rather than adding a second one, and its comment gets updated to cover writes too. I'm not adding error propagation. That would change the signature and its callers, and the read-side repair already promises recovery "by the next read at the latest" whenever the default is non-empty. The key is closed on every attempt, including when the create fails and the key stays 0. Whether closing a 0 handle is harmless on the Rapi side probably deserves a check.

Tests should cover three cases. First, a key with no value read with a non-empty default returns the default and leaves the value written. Second, the same with an empty default writes nothing. Third, kMoreData returns the default without a write. On the write side, tests should show a single transient CeRegSetValueEx failure succeeding on the second attempt, and two consecutive failures stopping after exactly two attempts with no exception.